When the receiver falls behind, queued batches of received datagrams can hold far more memory than their contents need. Each datagram is a view into a large shared receive block, so a backlog of batches that each carry one small datagram keeps a whole block alive per datagram. Queued datagrams should cost memory close to their actual size, whatever the block size is.

Today `Inbox` cuts receive buffers from blocks that the pool hands out. A block is the larger of `kBlockSize` and the receive buffer size. `DatagramList` stores a span per datagram plus shared holders that keep those blocks alive. `read_turn` sorts a batch and queues it as is, so the block lives as long as the queued batch does. If many batches wait, each with only a few hundred bytes of datagrams, memory grows by whole blocks. I will let the list, once its batch is sorted and before `queue_batch`, total its datagram bytes. If they fill less than a quarter of the held buffers, it copies them into a vector of its own, repoints the spans and drops the holders. This copies only sparse lists, so full batches stay zero-copy. Releasing buffers selectively would be harder to get right.

For the threshold, `read_turn` needs the real block size, so `Inbox` keeps `block_size_` and exposes `block_size()`. `per_block_` becomes `block_size_ / buffer_size_`, which gives the same values as before. A few cases need care. Shut-down reads with empty spans and no holder must survive the copy. A list with no holders is left alone. Compaction must happen at most once per fill, since re-copying would move spans that already point into the list's own storage. `clear()` must reset that storage. A test should push datagrams into one shared buffer at several fill ratios, including an exact quarter. After compacting it should check the buffer's use count, then overwrite the buffer and confirm that copied lists keep their bytes while uncopied ones still view the buffer.